The entity macros produce a static Fields() and Children() that build a fresh tuple of field and child descriptors every time they are called. These are hit often during reflection, settings traversal and tracing, so rebuilding the same constant metadata on each call wastes work. The descriptors should be built once and shared. Existing callers must keep working without edits.

Right now the macros that define an entity class emit `static auto Fields()`, which returns `std::tuple{LIST(ENTITY_DETAIL_ROW)}` by value. `ENTITY_DETAIL_CHILDREN` likewise returns `std::tuple{CHILDREN(ROW)}` from `Children()`. So every call constructs a new tuple of row descriptors, even though its contents depend only on the class. I want to build it once as a function-local `static constexpr` and return a `const auto&` to it. A namespace-scope or static data member would need an out-of-class definition inside a macro that is already expanded inside the class body, and the class is incomplete at that point. A function-local static sidesteps both problems. Making it constexpr also gets constant initialization with no guard cost.

The catch is that every row expression has to be usable in a constant expression. That means the ROW macros, which build things like member pointers and names, must produce literal types with constexpr constructors, and that still needs a check for each ROW variant. Callers that bind `auto x = S::Fields()` still get a copy and keep working. Callers that wrote to the result would now fail to compile, because it is const. A test should pin down that two calls return the same address and that field iteration gives the same results as before, for both plain entities and settings children.